When a parameter is changed, the undo and redo menu items show the parameter's name inside a phrase like "Change a". In German that phrase stays in English, so "Undo Change a" reads half-translated. The whole item should read "Rückgängig: a ändern", with the parameter's name kept as written.

Composed texts are translated through the pattern table kPatterns. It already holds "Undo %1" and "Redo %1" under i18n::kCommands, so the outer prefix gets translated. The inner "Change %1" that names a parameter has no pattern, so it passes through untouched. The fix is a "Change %1" pattern in the same kCommands group, with a comment saying it carries a parameter's name as the undo items show it. The German catalogue then needs the matching entry "%1 ändern". I could translate each parameter's full label one by one instead, but parameter names are user-defined, so a pattern is the only way that scales. The same table also needs the new fields message "unknown function %1 (for a product write %2*(...))", though that one is separate.

The test belongs in ComposedTextsKeepTheirPartsAsWritten, next to the existing "Undo Redraw Images" case. "Undo Change a" should become "Rückgängig: a ändern". That pins down three things: the nested pattern is matched inside the outer one, the word order is swapped in German, and the single-letter name "a" comes through unchanged rather than being translated. Probably the matching already recurses into %1; if it doesn't, the test will show it.